The batch tool only accepts geographic coordinates in SIRGAS 2000. Many field records come as UTM positions, or in older Brazilian datums such as SAD69 or Córrego Alegre. Users want to feed those in directly, through `--entrada utm` and `--datum NOME`, and get the converted SIRGAS 2000 position, convergence and scale factor alongside the results.

Today OpcoesLote holds the model, coefficient folder, locale, output encoding, thread count and the quiet and help flags. Nothing in it says how the input coordinates are written or which datum they are in, so every line is taken to be latitude; longitude; date in SIRGAS 2000. The argument parser needs somewhere to record two independent choices. I use a bool entradaUtm for the "utm" versus "geograficas" form. I use std::optional<geo::Datum> for the datum, so the parser can tell "no --datum given" apart from an explicit sirgas2000. That difference matters because either option turns on the four extra output columns. For that, this header has to include geo/Datum.h. It probably also needs <optional>, unless something already pulls it in. That still needs a look.

The parser fills the datum by matching the name against geo::Datums(). An unknown name leaves it empty, and the parser then records an error. An unknown --entrada value is also an error. The tests should pin down four things. Each accepted name must map to the right datum. Rejected names must produce the message. A default run must keep both fields unset, so the output columns stay as they were. A UTM line in a zone from 18 to 25 must parse and convert.